The bank-account picker and the My Bank Accounts screen each repeat the same plist-reading logic. If the file cannot be read, each logs the failure and falls back to an empty list. This duplication lets the two screens drift apart. Both should load accounts through one shared path, with the same logging and empty-list behaviour.

Today BankAccountsListViewController::loadBankAccounts reads the "bankAccounts" framework array. If that read fails, it logs "bankAccounts.plist could not be read" and substitutes an empty Value::Array. It then runs bankAccountModel->setupBankAccount on the records and filters to those with SELF.status "Verified". MyBankAccountsViewController does exactly the same read-and-fallback, minus the filter. Both derive from BankAccountListBase, so the natural home is a protected helper there, readBankAccounts. It returns every account in file order. On a failed read it logs and returns an empty vector instead of passing an empty array through setupBankAccount. The base file then needs the Log header.

Each screen keeps only what differs. The picker applies its Verified filter to the helper's result; the other screen takes the result as is. I keep each screen's own comment about what happens when the list is empty. The Verified filter stays per-screen rather than becoming a parameter, because only one caller wants it. A test should pin down four things: a missing or unreadable plist yields an empty list plus one log line on both screens; a readable file keeps file order; the picker still drops non-Verified accounts; filteredBankAccounts mirrors bankAccounts after loading.